The command handlers all take the pressed key as a second argument, which nearly all of them ignore. The uptime command checks it to decide between a single reading and the continuous display, so one key-sensitive function carries two commands. I want each command to be a plain action on the program, with the single uptime reading and the continuous display as separate commands. Output should be written as finished text, and the debug headers should be printed in one consistent way, so the dispatch table stays simple and the handlers are easier to test.

Today every handler in this file has the signature (Program &, int). GetHousekeeping and GetClockFrequencies leave the int unnamed. Uptime is the only one that reads it: on 'U' it calls RunUptimeDisplay and returns. Otherwise it calls KTR_7_GetUptime into program.uptime_sample and prints "Uptime: " followed by PrintUptime(console, sample, false). Text goes out through a printf-like Print(console, fmt, ...), and every debug header is guarded by its own `if (program.debug())`.

The key argument exists only so Uptime can tell its two modes apart. That couples the handler to the keyboard layout and forces every other handler to take a parameter it never uses. I will drop the parameter and split Uptime into GetUptime and ShowUptimeContinuously. Both print the same "Getting uptime:\n" header, so one shared constant keeps the two from drifting apart. The one-shot reading goes into a local double instead of program.uptime_sample, so a single query no longer writes into state the continuous display may rely on. Whether anything else still reads uptime_sample needs a look. It then writes "Uptime: " + FormatUptime(seconds) + "\n" in one call, which is exactly what the separate Print of "Uptime: " and the removed PrintUptime together did for at_cursor == false.

I could keep the int and have the dispatch table pass the key, but then the table's meaning stays hidden inside a handler. Binding each key to its own function is more direct. For output, I will replace Print with console.Write of either a literal or Format(...), and replace the guards with a Debug(program, text) helper. That gives one route for all writes and one place that decides whether debug text appears. Once the strings come out of Format, the at_cursor flag on PrintUptime no longer earns its keep. The continuous display can call WriteAtCursor(FormatUptime(...)) itself, but I still need to confirm it does. FormatUptime switches to ktr7::Format with the same format strings, so its text stays the same.

Edge cases. When the GetUptime library call fails, Fail runs before "Uptime: " is printed, so no stray "Uptime: " appears. This matches the current behaviour. The temperature line still passes the degree sign through %.*s with an explicit length, because DegreeSign returns a string_view that need not be terminated. The n/a paths for voltages, temperature and clocks keep their literal text and separators.

Other places must change with this. The dispatch table has to bind 'U' to ShowUptimeContinuously and the other uptime key to GetUptime. The header declaring the handlers needs the new signatures. Every other command file has to follow the same signature and output conventions; the slot, bus scan and settings files are being converted alongside. Callers of PrintUptime must move to FormatUptime, and output.h has to supply Debug and Format.

Tests should pin down byte-exact output. They should cover the housekeeping and clock lines, including the n/a cases, and show that the single uptime reading prints "Uptime: " plus the formatted value and a newline. With debug on, each uptime command should print its header exactly once; with debug off, it should print none. After a failed GetUptime call, nothing other than the failure text should appear.